Some lines in this source file do not follow the project's formatting rules. One is longer than the column limit, some chained conditional expressions are squeezed onto one line, and one set of ternary branches is misaligned. Other files are being reformatted to the same style. This file should match that style with no change in behaviour, so that the automated format check passes and later diffs stay clean.

The one-line text accessor in ValueCells runs past the column limit, so I am splitting it into a braced body. In appendLoadDataRow, the nested ternary that picks an escape sequence for backslash, tab, newline, carriage return and NUL has its first condition and its final nullptr slightly out of alignment, so the question marks and colons do not form clean columns. In parseLoadDataRows, the expression that turns the character after a backslash back into tab, newline, carriage return, NUL or itself sits on one long line. I am breaking it into one condition per line in the same aligned form the escaping code uses, which is probably what the formatter produces for chained conditionals.

Nothing about the logic moves. The conditions, their order, the NULL marker check that requires `value.empty()`, and the fallback of keeping the character as-is all stay exactly as they are. These spots are probably just where the formatter disagrees with the file. Other files are being reformatted alongside this one. Since the change is whitespace only, no new test is needed. The existing round-trip tests for appendLoadDataRow and parseLoadDataRows should keep passing unchanged, and the formatter check should come back clean on this file.